When a batch of rows holds edits, saving or rendering it means parsing the whole batch. That is slow on large sheets with few edited rows. The stream reader should report where each row starts in a batch, so the document can parse only the rows that carry edits.

Today SheetStream::Rows hands back a batch of raw row XML along with the first and last row numbers. It says nothing about where each row sits inside that text. So SheetDoc has to parse the entire batch to place a handful of edited cells. I want Rows to take an optional output vector that collects each row's byte offset within the batch. It defaults to nullptr, so existing callers stay as they are. Offsets are uint32_t to keep the index small. Prescan reserves the vector once for kMaxRow entries and records each batch's slice of it.

The offsets only make sense if every element of the batch is a row with an explicit r attribute. If any other element appears, or a row lacks its number, or an offset would not fit in 32 bits, Rows has to drop what it already appended for this batch and leave nothing for it. It must not clear entries from earlier batches. The caller then falls back to a full parse. A test should cover a plain batch, where the offsets land on each row's start tag. It should also cover a batch mixing in a row without r or some other element, where nothing is appended and prior contents stay intact.